The end-to-end tests each set their own time limits: 60, 120, 240 or 300 seconds, each named differently. On a slow or shared machine they time out at different points, and there is no single place to adjust them. The limits should be shared across the suite so that every test waits consistently.

In this fixture the Run helper passes a file-local RunSeconds of 120 to Tree.RunFrom. The same idea is duplicated elsewhere. The sky test has its own 240 plus a hand-rolled log-count wait, and the runaway tests have StartSeconds, FrameSeconds and QuitSeconds. One resources test hard-codes 60. Any one of these can be the limit that fails on a loaded machine, and raising them means editing many files. I'll drop the local constant and use a suite-wide RunLimitSeconds for the whole process run, plus WaitSeconds for individual waits, which the other tests adopt.

The shared constants probably belong in the runtime tree support header, since every caller already includes it. I still need to confirm where they actually live and that this file picks them up. Nothing else in this fixture changes: Errors and Log are still read from stderr.txt and Kernel.log after the run. A useful check is that the QuitAtOnce start-up still exits with status 0 well inside the shared limit.